In the AutoPlay test for silent seat requests, a wrongly sized 221080 body only produces a failed expectation, and the test then reads bytes 32 to 64 of it anyway. A short body should stop the test cleanly instead of reading past the end.

Today the test checks Got(221080).body.size() against 104 with EXPECT_EQ. It then fetches the body a second time into silent and builds a string from silent.begin() + 32 to silent.begin() + 64 to compare with the first 32 bytes of play.machine. EXPECT_EQ lets execution continue after a failure. So if the scene ever sends a body shorter than 64 bytes, that iterator range runs past the end of the vector. The result is undefined behaviour, possibly a crash, rather than a readable failure.

My fix is to take the body into silent first and check silent.size() with ASSERT_EQ against 104. A fatal assertion returns from the test body before the slicing happens. The length check also now looks at the same vector that is sliced, instead of a separate call to Got, which is probably just redundant. The expected size and the byte comparison stay as they are, and so does the rest of the test, including the claim-window case with drawn.bPresent = 0.